Today conflict detection needs the caller to pass in, by hand, the sizes of each subnet's status-word or receive-only block. Those sizes can drift from the project's actual subnet configuration. The check should take the block sizes from the project itself. It should also report how many subnets reserve a block.

At present the constructor of ConflictDetection takes a SubnetBlocks array indexed 1..3 with entry 0 unused. Each entry holds a size and a receiveOnly flag, and every caller builds it, even the tests, which hard-code sizes such as 2, 2 and 4. I want a constructor that takes only the project and delegates to the existing two-argument one, using GetStatusWordAreaSize(project). That function returns a StatusBlockSizes, which is probably declared in StatusWords.h, so the status-word module becomes the single source. StatusBlockSizes is zero-indexed, with blockSize and receiveOnly as separate arrays. For that reason BlockSize and StatusBlockStart in the item builder need to shift by subnet - 1.

I keep the two-argument constructor for injection. In it I recompute itemCount from the count of positive block sizes, so a hand-built struct stays consistent, and I expose that count through Blocks(). Tests should set up the subnets through the project config: protocol, status word, receive-only comm mode and map length. They should then assert itemCount is 3, and that the old colour maps and item order still hold. A project with no subnet configured should still give no block items.